This bench builds its Display P3 profile, and the helper that serialises a profile, in a private copy. The road bench now needs the same profile so that it can tag a camera photo as P3. Both benches should use one definition, so that the P3 profile they measure against is the same: P3 primaries, D65 white, and the sRGB curve as a version 4 parametric curve. Otherwise the two copies can drift apart.

Right now this file defines SaveProfile and DisplayP3 in its own anonymous area. SaveProfile asks lcms for the serialised size, fills a byte vector, and closes the profile even when saving fails. DisplayP3 builds an RGB profile from D65, the P3 primaries and a type 4 parametric sRGB curve. The road bench is getting a camera_p3 photo, and its own header comment describes that photo as converted into Display P3 by ImageMagick and tagged P3. It includes a shared bench/BenchProfiles.h, so it probably expects the same builder. If I copy the function into a second bench, two definitions of "P3 as phones write it" can quietly differ. The simplest fix is to delete the local copies here and include the shared header, which will hold both functions unchanged.

The table-based P3 profile a little further down in this file stays here for now. It probably calls SaveProfile, and I still need to check that the call resolves to the shared one with the same ownership rule: the helper closes the handle it is given. I need to make sure the header declares these functions inline or in a namespace, so that including it from both benches does not collide with Quote, Quoted or other local helpers. A test only needs to confirm that the bench still builds and that its P3 rows produce the same figures as before.